The helpers that read a song for display live under the command-line tools and share the tools namespace. They turn pattern rows into tracker text, measure channel levels, format durations and walk the song. The web front end and the tests need them too, so anything that only wants to look at a song has to reach into the tools code for it.

These helpers should become their own layer, separate from the command-line programs, and the play screen should keep working on top of that layer. What the screen draws must not change at all.

Today the play screen sits in `tune::tool`. It pulls `tools/pattern_text.h` and `tools/song_info.h` and uses what they export without qualification: `kFullLevel` to scale the meter in `Meter`, `kCellWidth` to size the pattern columns and headings in `AddPatternRows`, and `PatternCell`, `ReadPatternRow` and `FormatCell` to build each row's text. It also uses `ChannelLevel` in `TakeSnapshot` and `FormatDuration` for the elapsed and total times in `ComposeScreen`. The unqualified names only work because all of these share the screen's namespace.

The helpers are moving out into their own inspection layer, with headers under `inspect/` and the namespace `tune::inspect`. Once they do, every bare use in this file stops resolving. So the includes for pattern text and song info change to the new paths, and each use picks up an `inspect::` prefix. The file is already inside `tune`, so the short prefix is enough. `tools/progress.h` is still a tools header and keeps its include. The constants that belong to the screen itself, `kMeterRangeDb` and `kRowNumberWidth`, stay unqualified as they are.

I could add using-declarations at the top of the namespace, or an alias inside `tune::tool` that re-exports the inspect names, and leave the body untouched. I'd rather write `inspect::` at each call. The point of the move is to make the boundary visible, and a re-export would blur it again: a reader could no longer tell which names are the screen's own and which come from the shared layer. A handful of prefixes is a small cost. The one awkward spot is the `ReadPatternRow` ternary, which gets long; I'll accept that rather than hide the qualifier.

The behaviour has to stay identical, so I need to check the arithmetic reads the same after qualifying. The meter still divides the level by the full level, converts to decibels and clamps the fill between 1 and `width`. The column fit still divides the width left after the row numbers by one cell plus a space. The total duration string still gets a trailing `+` when the song does not end. A negative row still yields an empty cell vector and an empty line. The highlight still marks the snapshot's row. None of these depend on which namespace the helpers live in.

Other code changes along with this. The tests switch to `inspect::PatternCell`, `inspect::ReadPatternRow`, `inspect::FormatCell`, `inspect::CountChannelUse`, `inspect::ChannelLevel` and `inspect::kFullLevel`, with new include paths. The web API moves to `inspect::JsonString`, `inspect::WalkSong` and `inspect::kNeverReached`. The file-reading side becomes `convert::SongFile` with its kinds. I still need to look at the build files so the new directory is compiled and linked into both the tools and the web target. I also need to grep for any remaining `tools/pattern_text.h` or `tools/song_info.h` include, or any `tool::` use of these names, elsewhere.

For tests, the existing ones should carry over with only their names changed. That covers the tracker notation for rows 0 and 1, the empty result past the last row, and each cell of row 0 being exactly `kCellWidth` wide. It also covers `ChannelLevel` giving the full level for a full-scale square, a quarter of it at mix volume 16, zero when stopped or silent, and counting backwards for a ping-pong loop. Those pin the helpers' behaviour across the move. For the screen, I'd want the existing play-screen tests to still produce the same lines and highlights, which would confirm that the qualified calls compose the same output.